When a frame's name is not valid UTF-8, no output path can be made for its images. Each of those images should then fail on its own, with the reason recorded in its result and logged, while the run goes on and renders the next frame as usual. Today the top-range outline image is not treated this way: it is dropped and folded into the failure of the main image instead of getting its own failed result. Every image must be accounted for so the final success, skipped and failed counts are trustworthy.

In `RenderBatch::renderImage`, when a top-range image is wanted and `names.outline.error` is set, the code sets `range` to null ("counted with the image that failed") and throws the outline error. The catch block then records the error on the main result. So the outline image never gets a result of its own: it vanishes from the bookkeeping rather than failing with its reason. I want the outline image to fail by itself instead: put the error in `range->note`, log "Failed frame … angle …: …" like any other failure, and skip only the outline work, so the main image still goes its own way. Only when there is no error does it take over an earlier result or get written, as now.

The catch block also has to change. It currently drops `range` when nothing was started for it (no pending write, nothing taken over, empty path). A range that already failed for its name matches all of that, so I add the condition that `range->note` is empty too. That keeps the recorded failure.

While I am here, `sameSetup` exists as identical copies in two source files. I move it next to `CameraSetup` in its header, as an inline function. `prepareFrame` returns a bool that the caller probably ignores, so it becomes void. The test uses frames "bad\xFF" and "good" with angles top and north plus the top range. It checks that `run` returns false, that the bad frame's failure line appears twice, the exact finish summary, that good's top.png and top_range.png exist, and that the bad frame's north result has a note.